Several sources no longer match the project's formatter settings. In the CGL headless-context code, the trailing comments on the pixel-format constants are not aligned as the formatter wants. The accelerated attribute list and the long "no CGL pixel format" error assignment are also wrapped by hand, and one of those lines runs past the column limit. The same kind of drift exists in a renderer test and in the macOS GL loader. A formatting check over the tree should come back clean, and nothing about behaviour, values or messages should change.

The file declares the CGL constants it needs by hand, each with a trailing comment naming the Apple symbol it mirrors: `kAccelerated`, `kRendererID`, `kAllowOfflineRenderers`, `kOpenGLProfile`, the two core profile versions, `kGenericFloatRenderer`, `kNoError` and `kBadPixelFormat`. Most of those comments sit in one column, but `kGenericFloatRenderer` has the longest declaration, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to a single column, so everything else in the block has to move out to match it. `choosePixelFormat` builds the `accelerated` attribute array wrapped by hand. In `HeadlessGL::Create`, the `error = cglError(...)` assignment for the case where no pixel format is found, not even Apple's software renderer, sits on one overlong line.

None of this is a bug in behaviour. The code simply has not been through the formatter under the current settings. The wide limit now allows more per line, so some hand-made breaks fall away: the `dlopen` call in the GL loader fits on one line, the hardware-renderer list in the conversions test fits more per line, and the attribute array packs `cgl::kAccelerated` beside `kAllowOfflineRenderers`. The error assignment is still too long even at the wider limit, so it has to break after `cglError(` with its arguments on continuation lines.

I run the formatter rather than adjusting whitespace by hand, so the result matches whatever the check expects exactly. I also do it across every affected file at once, not only this one, so the check passes as a whole and later edits do not pull in unrelated reformatting noise.

The risk in a pure formatting pass is a token changing by accident. I need to confirm that every constant keeps its value: 73, 70, 96, 99, 0x3200, 0x4100, 0x00020400, 0 and 10002. Both attribute arrays must still end in 0, since CGL reads them as zero-terminated lists. The error message has to stay the same, including the concatenation around `wanted` and the `why` argument passed to `cglError`. The test's string lists should contain the same renderer names in the same order.

No new test applies, because nothing observable changes. What should be pinned down is that the code still builds, that running the formatter again over these files produces no further edits, and that the existing renderer-classification tests, `IsSoftwareRenderer` and `ChooseConversions` among them, still pass unchanged.